In dark mode some parts of the dashboard still come out light, or switch look only sometimes: the user info card, modals opened from a page, freshly built settings pages, and the account popover, which is always white. Every widget should follow the one app-wide theme consistently.

Today each widget asks `AppTheme::isDark(this)` or `AppTheme::of(this)`, passing itself, a modal context, or an overlay host. The answer probably comes from that widget's palette or ancestry. Many calls run at awkward times: in constructors before a parent exists, in static `show` helpers with an arbitrary context, or on overlay hosts. So the same app can answer light for one widget and dark for another. `UserInfoUI::refresh` and `paintEvent` have this problem, as do ShareChat, the modals, and VornAppBar. Separately, `AccountPopover::paintEvent` hard-codes a white brush and never asks the theme at all.

Patching each call site to find a better widget would be fragile. Instead I switch every caller to the parameterless, app-wide `AppTheme::isDark()` and `AppTheme::current()`. I also drop the now-unused widget argument from `darknessChanged`. Its callers still re-check the theme on PaletteChange or ParentChange, and InteractiveMarqueeRow also re-checks on StyleChange. The popover uses the app-wide value too: it gets a dark fill with a faint hairline in dark mode, and no pen in light mode. A test should build an unparented widget while the app is dark and check that it picks the dark colours.